Games now inherit more from the games before them: the enemy's place, the bomb gauge, the shooting state, the sprite count and stars still in flight. Watching a replay between games, from the record screen or with --replay, must leave all of that exactly as it was, so the next real game starts, plays, scores and digests exactly as if nothing had been watched. Otherwise recorded replays stop matching what was played. Likewise, a replay whose start no real game could reach, such as an enemy far outside its band, should be refused with a clear error rather than played.

Playback of a replay drives the same Game and form that real play uses. It puts the replay's start onto them: the enemy's place, the gauge, and now the inherited `carried` part that format version 2 records. Before this, a new game reset nearly everything, so whatever a watched replay left behind hardly mattered. Now gamestart keeps shotMode, shotInterval, shotTicks, fireReady, animTicks, the big stars' flight and the enemy's place, clamped into its band. Whatever the playback leaves in those fields becomes the next real game's start. The recorder reads that start in gameStarting through captureCarried, so the damage would end up in the next replay too.

What I want from `replays.watch` is that the state a game inherits survives it. The fix I favour is to take that state when watching begins and put it back when the viewer leaves. That state is the carried set plus ploon's Left and Top, the gauge, and probably the random source too, since the next game's seed must come out the same. The code also suggests another route: a separate Game and form for playback. That would mean duplicating the whole form rig the gameplay code is wired to, so save-and-restore is the smaller and more direct change. The restore has to happen on both exits. From the record screen, Escape goes back there. With --replay, the key-up on Escape ends the program through ProgramEnd, and the state must already be back before that throw. Otherwise restore ordering is fragile.

The second need is validation at load time. A start has to be one that gamestart could actually produce. An enemy at 9.9e6 lies outside the band that gamestart now clamps into, so the viewer should fail. It should set an error mentioning that the replay "starts where no real game can", leave `watching()` false, and not switch to the play screen. Other start fields probably deserve the same check against what the recorder can emit. I need to look at which ones have hard bounds.

Edge cases: the first game should quit mid-card (Bot(51, true)) so that Pelora's stars and shot shapes are still about. Watching a run that ends in game over must not disturb them. An empty carried state would make the comparison meaningless, so the test asserts the plain rig's state is not the default.

The test runs two rigs through the same games, one of which watches the first game in between, once per entry path. It checks that the carried state and enemy Left are unchanged right after leaving the viewer. For the record-screen path it then plays one more game in both rigs and compares their last replays: carried, enemy Left and Top, gauge, seed, digests, score and ticks. That pins down "as if nothing had been watched" in terms of what the verifier later sees. A second test forges a recorded replay with an impossible enemyTop, writes it with encodeReplay, and checks the refusal, its message, that nothing is being watched, and that the screen is not Panelbox.